Deleting a local branch from the Branches card happens with a single click on the small ✕ next to the branch. That is too easy to hit by accident, and nothing warns that a branch is not fully merged before its work is thrown away. The wanted behaviour: the first click arms the ✕ so the row shows a clear red confirmation button reading "Delete?". For an unmerged branch, a second confirmation step reads "Delete unmerged branch?". The row's text and its checkout area must make room for the wider button, so nothing overlaps and clicks land where the user expects.

Today branches_card receives only the RepoSnapshot. For each branch that is neither HEAD nor remote, it draws a ✕ glyph at right - 30 and pushes a Delete control with the fixed rect right - 32 to right - 16. It then pulls text_right in to right - 40 so the right-aligned target text stays clear of the ✕. The Checkout control spans from x to right - 28. The card therefore has no notion of a pending confirmation, and it cannot draw one because it never learns which branch is armed.

The state belongs in the panel input, not the snapshot. BranchesPanelInput gains an optional armed_delete branch name and an armed_unmerged flag, both defaulted, so existing callers still compile. I will pass the whole input into branches_card instead of just the snapshot, and bind a local snapshot reference so the rest of the function reads the same. The deciding logic, meaning when to arm, when to escalate to the unmerged warning, and when to actually delete, lives in whatever handles the Delete control. That code probably needs a look to wire the two-step flow, but this drawing code only renders the state it is given.

When the row's branch matches armed_delete, I replace the ✕ with a filled rounded rect in status_deleted. It holds white 11.5pt text whose width comes from text.measure plus 16 of padding, and it ends at right - 12. The control's rect becomes that button, so the click target matches what is drawn. The label text is wanted in more than one place, at least in tests and possibly in event handling. So I expose armed_delete_label(bool) as a free function declared in the header, rather than inlining the two strings.

The wider button pushes into space the row already uses. The Checkout rect, hard-coded to right - 28, would now sit under the armed button. I introduce row_right, which defaults to right - 28 and so keeps today's behaviour. When armed it becomes the button's left edge minus 4, and text_right moves to row_right - 8 so the target text and checkout area stop before the button. In the unarmed case text_right keeps its old value of right - 40. HEAD and remote branches never get a delete control, so they keep the default row_right. A long label such as "Delete unmerged branch?" may squeeze the target text hard in a narrow card. The push_clip on the content area keeps that from spilling outside the card, though the text itself could still be crowded.

Tests should pin down three things. First, armed_delete_label returns "Delete?" and "Delete unmerged branch?". Second, with armed_delete set, the Delete control's rect is wider than the 16-pixel ✕ target and ends at right - 12. Third, the Checkout control for that row ends before the Delete rect begins. Unarmed rows should keep their current Delete and Checkout rects.